The serial port list shows only a bare number and a device, so it is hard to tell which port is the USB programming cable. There is also no way to check that the radio answers before a long read or write. I want the port list to name the hardware behind each port, and I want a "Test connection" action in the port dialog plus a CLI probe. Both should report their results in English and Chinese.

Today the text table pairs each TextId with an English and a Chinese string. The port entries stop at the dialog's OK, Cancel and no-permission texts, and the ports command prints "COM" plus the number beside the device. For the new labels and results, the dialog and the CLI both need strings they can share. That means two hardware names ("serial port on the board", "USB serial adapter"), the dialog's "&Test connection" with its Chinese accelerator "(&T)", and result phrases for testing, answers, no answer, a wrong answer, and a port that does not open. I word the result phrases as prefixes that end before the port name or the reason. The caller that formats a connection result probably appends the port or the error after them, so each prefix ends in a space or a colon.

The enum and the kTexts array have to grow in the same order, just before ApplicationTitle, because Count probably sizes the table and entries are probably looked up by position. A test should check that every TextId has a non-empty English and Chinese text in enum order, and that the probe's output begins with the answers prefix.